When a file is copied to a temporary, the disk write-back is started step by step, but the bytes after the last full step are never started early. They are left for the final flush. Every byte of the copy should be sent to the disk ahead of the flush, so the flush does not have to push a large remainder at once.

The copy starts a write-back for each step as it goes, and each step after the first waits for the one before it. Once the loop ends, whatever lies beyond the last stepped range is never started. That is less than a step, which the test bounds at about 9 MiB, and it reaches the disk only through the flush. The test currently accepts this by checking only that the stepped ranges come within one step of the size. I plan to start one more write-back after the copy loop, from where the stepped ranges end up to the file size, and to do it before the flush. It does not need to wait on anything itself, because the flush that follows covers it. Chaining it into the per-step waiting would only add a wait the flush already makes.

The test should treat the last started write-back as this tail. It should check that the tail begins exactly where the stepped ranges end and that it reaches the full size. The wait pattern of the stepped ranges stays as before. One edge case needs a look: when the size is an exact multiple of the step, the tail may be empty. The code should probably skip it then, so the test file size should not be such a multiple.